When a big commit brings its parked blocks back from the chunked temporary storage, every block costs its own file read, even though the blocks come back one after another in slot order. With thousands of blocks, that is thousands of small reads where a handful of larger ones would do. Reads that follow each other closely should share file reads. A block written into a slot after its neighbours were read must still read back as written. Scattered, unrelated reads should keep costing one read each and not pull in extra data.

Right now ReadPrim validates the block and then calls ReadAt for exactly nxBlockBytes(aBlockSize) at the block's offset, number times 4096. So a commit that reads back a long run of parked 4k blocks makes one system read per block. I want to serve a run from a single larger read into a buffer the storage keeps. That buffer holds up to kReadAheadPages (32) pages, which is 128 KB, and I never let it cross the end of the 1024-page chunk the block lies in.

I don't want to read ahead on every miss, because random access would then pay for up to 32 pages each time. Instead I remember the previous block number in tsLastRead. A new window starts only when the current block is within kReadAheadPages of that previous one, in either direction. Any block that falls inside the current window is copied out of the buffer. I only go through the window for reads of 4096 bytes or less. Larger blocks return false and take the old direct path, and so does a failed window read, so the existing error reporting through RaiseOSError still applies. Before the window read I clear tsAheadPages, so a failure never leaves stale contents looking valid. tsTotalRead is still counted the same way.

The window can go stale. WriteBlock puts data into a slot, and that slot may be inside the buffered range. The simplest correct rule is to drop the whole window whenever a write's span overlaps it. The span is number up to number plus kStride for the block size, compared against tsAheadFirst and tsAheadPages. I check this before the write happens, so even a failed write leaves no stale window behind. Release doesn't change the bytes of other slots, so I leave it alone. The header needs the new members, the window constant, and a comment that says what the read-ahead is for.

The test needs a filesystem that counts reads. It writes 100 blocks and reads them back in order, expecting at most 6 file reads. Then it reads blocks 10 and 11, releases block 12, rewrites it with new content, checks that a peek sees the new bytes, and reads block 13 to check it still holds its own. Finally it reads blocks 90, 5, 60 and 95 out of order and expects exactly four reads. Separately, I'll pull the question insert in the benchmark into its own noinline function so a profiler can measure that commit on its own.